After the user runs a statement in the report/SQL form, the program quietly drops any trigger on the customer movements table that it did not create. The user never learns that their trigger is gone. The form should tell the user which triggers it removed, why they could double-count customer balances, and where the trigger text is logged.

Today, OwnSchema::ensure walks the triggers on the movements table. Any trigger whose name is not among CustomerTotals' own triggers goes to dropForeignTrigger. On success the name is added to out.made with a "-" prefix and triggersChanged is set. out.made mixes every kind of change, so a caller cannot reliably pick out the dropped triggers from it. I am adding a separate removedTriggers list to Outcome, filled at the same point. I am also adding removedTriggersMessage, built like sharedCodesMessage: it returns an empty string when nothing was removed, otherwise a Turkish sentence naming the triggers joined by ", " and pointing to semaguncelleme.log. Whether the trigger text really reaches that log depends on dropForeignTrigger, which I still need to check.

Trapormatikform::totalsAfter currently passes the result of repair straight into sharedCodesMessage. It needs to keep the Outcome and show both messages, skipping any that are empty. The Outcome struct in the header has to gain the new field.

The data-driven test gets a "told" column. A new row creates a user trigger, Ikinci_Sayim, that adds to borctoplami a second time. The test should check three things: the totals stay correct, exactly this one message is shown apart from "Herhangi bir sonuç geri dönmedi", and the existing rows show nothing extra.